Today the database layer only opens SQLite files. When it is given a server address, it fails because it looks for a file that does not exist. Several stations need to share one database on a server. That means a server address has to open and behave like a file. Table names need to resolve regardless of case. Dates need to read back as the same ISO text. Auto-numbered keys must never be handed out twice. Server errors should map to the usual engine errors. If the connection drops outside a transaction, the statement should run again instead of failing.

Right now `Database::open` treats every path as a file. It checks `QFileInfo::exists` and throws FileNotFound otherwise, so it never reaches a server. `Connection::run` always prepares the statement through `prepared`, binds the parameters via `toStored` and execs it. `fromSqlError` reads the native code as an integer and masks it with 0xff, which is how SQLite's extended codes work. `autoKey` looks at `isAutoValue` on the record field. `record` and `keyFields` pass the table name to the driver exactly as the caller wrote it. None of this works against a server. Its error codes are five-character SQLSTATEs, so `toInt` either fails or gives nonsense. It folds unquoted names to lower case. Its driver hands dates back as QDateTime or QDate values rather than the ISO text that callers compare.

The first step is to branch early in `Database::open` with `isServerUri` and hand off to `openServer`, leaving the file path unchanged. In `fromSqlError` I send any error whose native code is five characters long, or that `isConnectionLost` recognises, to `fromServerError`. That keeps the SQLite numeric path as it is. For values I add `fromServer`. It turns a QDateTime into `isoDateTimeText` and a QDate into its date with a zero time, and returns a null QVariant when the value is null. Every other value passes through unchanged. The header calls this the form SQLite hands back.

Inside `run`, a statement with no parameters on a server goes through a direct `exec(sql)` instead of a prepare, because the server will not prepare a table statement. The direct query still has to live somewhere, since `run` returns a reference. I keep it in a separate `directStatements` hash keyed by SQL and rebuild it on each call. That hash must also be cleared in `release`. I call `check()` first because this path skips `prepared`.

Next is a lost connection. Both `run` and `exec` become loops that retry once. If a statement fails and `reconnectAfter` reports that it reconnected, which happens only with no transaction open, the statement runs a second time. On the second failure it throws as before. A retry inside a transaction would silently drop earlier work, so `reconnectAfter` is responsible for refusing in that case. I considered retrying in the callers instead. Keeping it in `run` and `exec` covers the statements that go through them in one place. One thing to keep in mind is that prepared statements held in `statements` belong to the old connection. The reconnect probably needs to clear them, and I should confirm that it does.

For names, `record` and `keyFields` go through `stored(table)` so the lower-casing matches what the server holds. The cache keys already use `toLower`. In `autoKey`, a server has no reliable `isAutoValue`. Instead I ask `pg_get_serial_sequence` with the identifier and the key column, and treat a non-null result as auto-numbered. This ties in with the other files: `nextAutoNumber` now takes numbers with `nextval` on that sequence, and inserts use RETURNING. I also expose `Database::ident` so callers can quote names the same way.

Tests should cover these points. A server address has to open without tripping the file check. A DATE and a TIMESTAMP column must read back as ISO text, and a NULL date must read back as a null value. Mixed-case table names need to resolve to records and keys. A serial key must be detected as auto, and a plain integer key must not. An SQLSTATE error should map to the expected DbErr. A dropped connection should make a statement outside a transaction succeed on retry, while inside a transaction it should throw.